Closing the trace channel unmaps the shared view while tracing calls on other threads may still be reading the on/off flag through it without a lock. Such a thread can fault and crash the process. After close, a late read should simply see tracing off.

Today CloseChannelLocked swaps g_channelView to null and calls UnmapViewOfFile on the old pointer. The unlocked on/off check (the comment names TraceIsOn) may already have loaded that pointer. Its next read then hits an address with nothing mapped, so the window is small but it can crash. Taking a lock on every trace check would slow the hot path, and reference-counting the view is heavy for a single flag. What I add instead, next to UnmapViewOfFile in this header, is a way to retire a view. It drops the view from the registry, then in one MAP_FIXED mmap puts anonymous read-only zero pages over the same range. A stale reader sees zero, which means tracing is off.

The cost is that the address range is never released, which is fine for one channel view per close. An address the registry doesn't know fails with ERROR_INVALID_PARAMETER, as it does for unmapping. If the replacement mmap fails, I fall back to munmap and still return TRUE. A test should map a view, retire it, and check that the range still reads zeros and that a second retire fails. Separately, I'm folding the repeated category-filter loops into a shared FilterAllows.